Creating a socket under a given name is written inline in one test's table, in the database-name clearing test. Other tests now need to put a socket where the program expects a file, for example at a lock file's name. That code should live once in the shared test helpers, and the existing test should use it unchanged.

Today the DatabaseNameClearing test builds its socket inside a lambda. It opens an AF_UNIX stream socket, checks that the encoded path fits sun_path, copies the path in, binds, closes the descriptor and reports whether the bind worked. Other code now reports something other than a file standing under the lock's name (blockedBy, blockedText). Tests for that will probably want a socket there too, so I am moving this into the helper file next to LeaveWriteAheadLog and PermissionBits. I am declaring it in the header with a note that the socket is bound and closed, and false where it cannot be made. The socket includes move from the test to the helper.

While moving it I am tidying two details. The inline code reached the length check with an open descriptor when the name was too long, and returned early without closing it. The helper closes the descriptor on every path after a successful socket call. It also adds SOCK_CLOEXEC, because the test file uses fork and wait. The test should still see a socket treated as "сокет" and left in place.